On POSIX, opening a file in the text editor reports success whenever the editor program's image manages to start, even if it gives up at once. With xdg-open as the editor, a file type that has no handler makes it exit with status 4 straight away: nothing opens, yet the caller is told the editor started. The caller should be able to say how long to watch the launch. An editor that ends with a failure status within that time should count as a failed start. The launch must stay detached and leave no zombie behind.

Right now StartTextEditor double-forks. The middle child forks the grandchild, which runs ExecEditor, and then calls _exit(0) at once. The parent waits on the middle child and reads the report pipe. That pipe only tells whether exec worked, or gives the errno from a failed fork or exec. Anything the editor does after its image runs is invisible to us. So xdg-open exiting 4 for "no handler" looks just like a good start. The only thing placed to see the editor's exit status is its real parent, the middle child, and that process leaves before anything can happen.

My fix is to keep the middle child alive for a bounded time. StartTextEditor takes a std::chrono::milliseconds `watch`. I clamp it to zero or more before the fork, so the child does no chrono work. After forking the editor, the middle child runs WatchEditor. It loops: waitpid with WNOHANG, and if nothing has happened, poll(nullptr, 0, ...) for up to 10 ms, bounded by the time left until a CLOCK_MONOTONIC deadline. If the editor ended with a normal exit status 0, the middle child exits 0. If it ended in any other way, including a signal or exit 127 after a failed exec, it exits 1. If the deadline passes, it exits 0 and the still-running editor is left orphaned, so init reaps it. A waitpid error other than EINTR also means exit 0: the exec report already says the image ran, and I should not invent a failure. I rejected doing the watch in the parent, because the parent cannot wait on a grandchild. I also rejected a blocking waitpid with an alarm, because a signal handler in the fork child is messier. A short poll loop uses only async-signal-safe calls. clock_gettime, waitpid, poll and _exit are all on the allowed list, which matters because the caller may have threads holding malloc or stdio locks.

The caller may have set SIGCHLD to SIG_IGN. The middle child inherits that disposition. Under SIG_IGN the grandchild's status is thrown away and waitpid fails with ECHILD, so I reset SIGCHLD to SIG_DFL in the middle child before it forks. The parent side is unchanged in spirit. It still loops on waitpid and still copes with ECHILD when its own SIGCHLD is ignored. It now blocks for up to `watch`, plus a little. I'm updating its comment to say so.

Edge cases. With a watch of zero, the first waitpid probably finds the editor still running, and we exit 0 at once, much as before. An editor that quickly forks a GUI and exits 0 still counts as success. An exec failure ends the grandchild through ReportAndExit, so it counts as exit 1 and also puts the errno in the pipe. The existing report-pipe handling still decides in that case. I also need to check how the parent reads the middle child's status now that it can be 1 even when the pipe is empty. The parent must treat a nonzero exit from the middle child as failure.

Elsewhere, the header declaration needs the new parameter, and the Windows implementation takes it and ignores it. Every caller has to pass a duration. I should check whether a default argument is better there.

Tests should use a fake editor program. A program that exits 4 at once must make StartTextEditor return false. One that exits 0 must make it return true. One that sleeps past the watch must make it return true, within roughly the watch time. A missing program must still fail. One more test: set SIGCHLD to SIG_IGN in the test process, and the exit-4 editor must still be reported as a failure.